When the first-run settings dialog is cancelled or left with a directory empty, the program just quits with no word to the user. It should explain before closing that both the base directory and the P/ECE install location are required, and that it will ask again next launch.

Right now startUp runs the settings dialog and, if it isn't confirmed, keeps whatever it had. If settings.baseDir or settings.pieceDir is still empty, it returns nullptr. No window opens, so to the user the program seems to have crashed or ignored them. That happens both on a plain cancel and after the dialog's own "各項目を入力して下さい" warning.

The fix is to show one informational message just before that early return, through showDetailedMessage. The main text says MOKUREN needs both directories. The detail says it will ask again at next start and is now exiting. The icon is Information and there is a single OK button. The return value stays nullptr and nothing gets written.

Tests need updating. The cancelled first run should now record exactly one shown message, with that text, detail and icon. The empty-settings case goes from one to two messages: the dialog's warning, then this one.